The raw data file tests have grown repetitive and slow to read. Saving is tested once on its own and again in a separate save-then-load test. The same three-line call to save a data file and the same settings setup appear over and over. The block-length table carries near-duplicate boundary rows. The raw tests also reach for folder, pipe and permission fixtures that belong with the shared reader. I want one save test that also proves the file loads back, shorter setup, and no loss of the save behaviours: locale-proof output, ".dat" naming, overwrite prompt, short-block notice and keeping the old file.

Today the raw data file tests split saving across two tests. SavedBlockLoadsBackWithItsCodesAndLength builds a 1024-value block, saves it and loads it back. SaveWritesCountLinesWithFullStopsInEveryLocale saves under a German locale and checks the exact text, the ".dat" suffix, the overwrite prompt and the short-block warning. Both drive SaveDataFile with the full chooser, messenger and status argument list. FailedOrCancelledSaveLeavesTheOldFileIntact does the same with a bare ScriptedUser. The bad-file loop sets NumberOfSamples, MaxValue and MinValue by hand on every pass and builds folders and pipes through the static BadInputs::MakeFolder and MakePipe.

I'll merge the two save tests into one. The German-locale save of {2048, -5, 1.25, 0.0000004, 99} with a count of 4 already produces a known file. Loading that same file back checks the round trip more sharply than a synthetic 1024 block. The codes must come back as {2048, -5, 1.25, 0}. The tiny value was written as 0.000000, so it reads back as 0 and the trailing 99 is never written. MaxValue must be 2048 and MinValue -5. The dialog titles, filter and save/overwrite flags stay asserted from the two chooser requests. Because the messenger is no longer cleared between sections, the short-block notice becomes the second shown message rather than the first, and the index has to follow.

To cut the noise I'll give RawLoad a Save helper that forwards to SaveDataFile with its own chooser, messenger and status. I'll also give it a constructor that sets NumberOfSamples to 3, which matches the "3" the bad-file cases expect to survive. The failed-save test can then use RawLoad too. Its final "script is used up" check folds into one line; it still expects Cancelled. I'm dropping the per-case MaxValue and MinValue of 9 and 7. I still need to check the rest of the loop body to make sure nothing there asserts those values, because if something does, the constructor must set them as well.

BadInputs is changing. Folder and Pipe stay instance methods tied to its own scratch directory, and the static MakeFolder and MakePipe go away. So this file can no longer place a folder or pipe at one of its own paths. The FFT tests are dropping their folder, pipe and too-big cases with a note that such refusals belong to the raw data file. Yet the raw folder and pipe rows go here as well, along with the permission-denied test. Before I settle that, I need to confirm those shared-reader refusals are covered somewhere through BadInputs, probably in the data file I/O tests. The oversize "big.dat" case stays in the raw table.

The block-exponent table also shrinks. I'll keep 1024, 1000, 600, 32767 and 182 plus the comma and exponent-notation rows, and drop 23170, 23171 and 181 as near-duplicates of their neighbours. For 600 I'll only check the first value. The scratch-file helper is now called File rather than Write, matching the FFT test's use, so every call site here follows.

The merged test should pin down several things. The output must use full stops even under a German default locale, with CRLF line ends and exactly the requested count. The status line must read "Saved 4 values to" plus the native path. The file must load back with the right codes and range. A bare name must gain ".dat" and no extensionless file may appear. A "No" answer must leave the earlier contents and show a YesNo box. A 1000-value block asked to save 1024 must write 1000 lines and report "1000 of the 1024". The locale must be restored before any assertion can fail.